The colored bit button cannot change its picture when the mouse hovers over it, so it gives no visual hover feedback the way other buttons do. It should be possible to choose a picture from the button's image list to show in place of the glyph while the mouse is over it.

Right now paintEvent always lays out and draws the regular glyph, using placement() and glyphImage(). Nothing repaints the button on enter or leave, so even a hover-aware paint would never run. I'll store an index into Images (-1 meaning none) and have a helper return that picture only while underMouse() is true. The helper returns a null image when there is no image list or the index falls outside 0..Count()-1, so a stale index just falls back to the normal glyph. Setting the index turns Qt::WA_Hover on for non-negative values, which makes Qt repaint on enter and leave, and calls update().

The hot picture can differ in size from the glyph. So I recompute the layout with CalcButtonLayout using the hot image's size rather than reusing placement(). The pressed offset is still applied, and text drawing is left as it is. Tests should cover four things. The hot picture appears only while hovered. An index of -1 or one out of range draws the ordinary glyph. Clearing the index turns hover tracking off. A hot image of a different size is placed correctly.